The game loop should keep a frames-per-second figure that is updated once each second from the frames counted in the second that just ended. Right now this is missing or not covered by tests, so the FPS readout could break unnoticed. Players and developers rely on it to judge performance.

The game loop test fixture already drives `loop->frame()` directly, and the existing tests cover closing the window and resizing. What is missing is a check on the global `gFps`. It should hold the number of frames counted during the previous whole second, and it should be published by a frame that runs after that second has ended. The per-frame logic probably needs a counter plus a timestamp taken from `SDL_GetTicks`. When a second has passed, the frame copies the count into `gFps` and resets the counter.

For the test I set `gFps` to -1, an impossible value, then call frames until it changes or a 5000 ms guard runs out. That way the test cannot hang if publishing never happens. Afterwards I expect `gFps >= 1`. I assert only a lower bound and no exact rate, because frame timing on a test machine varies. The value can only change once a later frame sees that the second has closed, so any value at or above one confirms both the counting and the publishing.